The word-swarm items expose their layout results as plain public fields: the item, text and frame rectangles, their hover variants, and the row and page. Any caller, including a custom-draw handler or an exporter, can overwrite them, and the layout silently goes out of step with what is drawn, hit-tested and exported. These values should be readable by everyone but set only by the control's own layout. Rendering, hover behaviour and PNG export at every scale must look exactly as they do now. The existing paint and export tests should keep their checks and use the read-only form.

Today TWordSwarmItem carries ItemRect, TextRect, FrameRect, HoverItemRect, HoverTextRect, HoverFrameRect, Row and Page as public data members. TCustomWordSwarm::DrawItems reads Page to skip items on other pages and to break early once an item's page is past pageIndex_. It also intersects HoverFrameRect with the repaint reach. DrawItem copies ItemRect, TextRect and FrameRect into locals and swaps in the hover trio when the hover look is larger. The export tests read the same members to find frame edges, caption areas and the region around the glow.

The trouble is ownership. The layout computes these rectangles, and drawing, hit-testing and export all trust them. Because they are writable fields, nothing stops outside code from changing them. The test HandlerChangesOfItemAndFrameRectAffectThatDrawingOnly already expects that a handler's edits to the rectangles it is given affect only that one drawing, and that the item's own ItemRect and FrameRect stay as they were. That guarantee should come from the type rather than from caller discipline.

I plan to make these members private storage behind const getters that keep the same names, so each read site only gains parentheses. I'm not making the fields const, because the layout has to reassign them on every relayout. Making them plain private with the layout as the only writer keeps the mutation where it belongs. Returning by value or by const reference both fit the current uses: callers copy into locals such as itemRect, or into TRect r and around before calling InflateRect. Nothing takes a writable reference. FontSize and Color are still read as fields in DrawItem, so they stay as they are here.

Every reader has to follow. That means DrawItems and DrawItem in the control, and the paint-look, paint-render and export tests. Any other place that assigns these members, probably the layout code, needs a look so it writes through whatever internal access the item grants. Anything else that reads them, such as hit-testing or scrolling, must switch to the call form too. The compiler will point out every site, which is the main reason to keep the names.

No behaviour should change, so the existing tests are what should pin this down. That covers frame edges at scales 1 and 2, blue caption pixels inside TextRect, mixed blocks showing the text and glow drawn at device pixels, scale-1 export matching the screen, hover drawn last, and only items meeting the repaint area being drawn. The handler test still checks that the stored ItemRect and FrameRect survive a handler that edits its copies. Now that nothing outside the layout can assign them, that check is backed by the type rather than by convention.